Reading a camera keyframe file currently sorts the keys by tick, so a camera path written out of tick order is not played back the way its author wrote it. A file with one bad line is also thrown away whole, and every good key in it is lost. Keys should be read in file order. Reading should keep the good keys up to the first bad line, as setup files now keep their good lines.

Today parse_camera_keyframes inserts each key after every key whose tick is not later, so the list ends up in tick order. read_camera_keyframes parses into a separate static read_keys buffer and only copies it into camera_keys when the whole file parses. On a bad line it prints "Error reading camera keys: ... line N has ..." and leaves the old list untouched. I want the file order kept, because the file is the path as its author wrote it. Setup reading already moved to keeping good lines, so a bad line here should not cost the good keys either.

I will append each key at *count in the parser. The reader will parse straight into camera_keys and always set camera_key_count to the count it got, even when the parse fails. It still reports the bad line and returns 0. A file that cannot be opened, or is too large, returns before this point and still leaves the list alone. The header comments need updating to match. Tests should check that ticks 5, 2, 5 stay in file order, and that a short third line leaves exactly the first two keys, with ticks 300 then 200.